The platform drawing layer's integer rectangle type is called `Rect`. That name does not say it holds pixel coordinates, so it is easy to confuse with other rectangle or geometry types. Users of the platform API must now refer to it as `platform::PixelRect`, and every caller, including the canvas tests, should use that name.

Today the canvas, the region helpers (IntersectRegion, SubtractRegion), map sprites, the painter, and the position page model all pass around `platform::Rect`. It is an integer left/top/right/bottom box with Width() and Height(). The bare name hides that its units are device pixels. That matters wherever map coordinates and screen coordinates meet, for example in DrawGotoLine's client rectangle or ToWxRect. Renaming the type makes each signature say what it holds. A type alias would let the old name linger, so I rename it outright and fix every use in one pass.

In the canvas test file only two spots name the type: the `box` field of the ellipse case table, and the rectangle passed to DrawText in the text-extent test. Both take the same brace-initialized four ints as before. The test expectations (the pictures and the inked-pixel checks) need no edits and should pass unchanged; together they confirm that only the name changed. Any other file still naming `Rect` fails to compile, which makes stragglers easy to find.